The movie stills tool only recognises old container formats: AVI, MPEG/MPG and VOB. Present-day clips such as MP4, M4V, MOV, MKV, WebM, WMV, FLV, 3GP and TS are not treated as movies, so users cannot pull stills from what their cameras and phones actually produce. These formats should be accepted, in any letter case, while audio files and partial downloads stay out. The command line must also take stills from modern encodings, such as H.264 or MPEG-4 with B-frames, at exactly the requested frame positions, not at nearby keyframes or in display-order-shuffled frames.

Today the test for `is_movie_file` accepts "a.avi", "b.MPG", "c.mpeg", "d.Vob" and "dir/e.avi", and explicitly rejects "b.mp4". So the movie check knows only the AVI, MPEG and VOB family. That made sense when those were what people had, but it now turns away almost every clip a user is likely to hold. The fix has two parts. The first is to widen what counts as a movie. The second is to make sure the stills pipeline gives correct frames for the codecs those containers usually carry.

For recognition, I'd rather not keep a separate hard-coded list inside the movie code. The picture tools are moving to shared extension strings in the exts unit, read through `has_kind`/`ext_in_list`. A movie list there, covering avi, mpeg, mpg, vob, mp4, m4v, mov, mkv, webm, wmv, flv, 3gp and ts, lets `is_movie_file` probably become a `has_kind` call like `size_run_accepts` and `editor_accepts`.

That route also settles the edge cases in one place. Matching on the final extension keeps "c.avi.txt" and "clip.mp4.part" out. Case-insensitive matching lets "g.M4V" in. A bare "avi" or ".jpg" still fails, as it does now. I want "song.mp3" in the negative cases so audio is never mistaken for video. "b.mp4" has to leave the negative list, since it is now a movie. The `stills_would_run` check with no files should stay false.

Recognising the names is only half of it. Modern files use H.264 or MPEG-4 Part 2 with B-frames, where decode order differs from presentation order. A naive seek lands on a keyframe rather than on the requested frame. I still need to look at how the stills extraction seeks and numbers frames, to confirm it lands on the exact presentation frame for these streams. If it counts decoded frames or seeks to the nearest keyframe, the positions will drift.

The test has to pin exactness down, and the existing fixture already makes a clip whose frames encode their own number, read back with `position_of`. I'll build a 60-frame source.avi with `movie()`. Then I'll transcode it with the ffmpeg program into two cases. One is an MP4 using libx264 with `-bf 3`, `-g 25`, a low CRF and yuv420p. The other is an MKV using the mpeg4 encoder with `-bf 2`, `-g 12`, `-q:v 2`. That gives B-frames and keyframe intervals that don't line up with the sampling.

I then run the CLI's `stills frames` with `--start 3 --end 59 --interval 7 --width 32` into a fresh directory. I expect eight BMPs, named after the clip with the index appended. Each is 32 by 24, and its centre pixel decodes to 3 + 7n, covering 3 through 52. Machines without ffmpeg shouldn't fail, so the test skips when `QStandardPaths::findExecutable` finds nothing. ffmpeg's stderr goes into the failure message so an encoder problem is easy to read. Each case runs under `SCOPED_TRACE` so a failure names the container.